The thumbnail tests find the temporary folder by reading the TMPDIR environment variable directly. When TMPDIR is unset, empty, or differs from the folder Qt actually uses, the tests compare against the wrong place or build a QDir from an empty string. They should use the same temporary folder that the code under test writes to, so they pass on any machine setup.

The three thumbnail tests each build the expected temporary folder from QString::fromLocal8Bit(qgetenv("TMPDIR")). One checks that a downloaded picture's absolutePath equals it. One counts the files in it before and after a failed fetch. One creates a "user" subfolder in it to hold a picture that is not ours. If TMPDIR is missing, qgetenv returns an empty array and QDir of an empty string means the current directory. The tests would then look in the wrong place, and the file-count check could pass for the wrong reason. Qt's QDir::tempPath() already falls back to the platform default, and I expect the thumbnail code saves its pictures there, though I should confirm that.

So I replace each TMPDIR read with QDir::tempPath(). I keep the QFileInfo(...).absoluteFilePath() wrapping in the path comparison so both sides stay normalised. The same pattern appears in other test files, and I fix them as well. The XML parser test can pass tempPath("") as its "a folder" case. The update-dialog test can build its archive path with QDir::temp().filePath, and that file needs the QDir include. The tests should still pin down three things: the picture lands directly in the temporary folder, a failure adds no file there, and a picture in a subfolder we did not create is left alone.